Several CLI test files each carry their own copy of the code that launches dravik-cli, sets environment variables, captures stdout and stderr, and decodes the exit status. Some build a quoted shell command, one forks and execs, and they write to different capture file names. The scan test in particular should use one shared way of running the CLI, so that fixes and behaviour stay consistent across suites.

Today CliScanTest::RunCli builds a shell string. It prefixes DRAVIK_IMAGES with an empty value, DRAVIK_CONFIG_DIR and DRAVIK_DEBUG_LOG, single-quotes every argument, and redirects output into "out" and "err" in the test's temp dir with stdin from /dev/null. It then runs the string through std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back. The local ScanRun struct has the same shape as the structs in the extract and drives tests. The duplication is the real problem. Quoting that relies on `'` breaks on any argument or path that contains a quote, and each copy can drift.

I plan to delegate to a shared test::RunCli from support/cli_runner.h, which takes args plus a list of name/value environment pairs, and to alias ScanRun to the shared CliRun so existing call sites still compile. I am passing the same three variables, with DRAVIK_IMAGES explicitly empty, so no image list of this machine leaks in. I still need to check that the helper handles an empty value, closes stdin, and reports -1 on abnormal exit, as before. The scan tests themselves should pass unchanged. A focused test of the helper with quoted arguments would help.